Several source lines in is_link_argument run past the project's column limit. The same overlong-line pattern shows up in other files too, including the URL parser, the zip reader and the storage code. Those lines should be wrapped to fit the limit, so the formatter is happy and reviews stay readable. Behaviour must not change at all.

is_link_argument builds the scheme prefix from kLinkScheme plus "://". It rejects arguments no longer than that prefix. It then checks two things: the prefix matches case-insensitively, comparing against the lowercased argument characters, and every character lies strictly between 0x20 and 0x7f. The std::equal call, whose inline lambda spans three lines, and the std::all_of call each have a line that exceeds the column limit. The fix is to break them the way the formatter would. That means putting std::equal's arguments and the lambda on continuation lines, and moving all_of's lambda under its first argument.

I keep the lambdas inline rather than pulling them out into named helpers. Helpers would change more than layout, and the goal here is a pure reflow. The same reformatting pass probably applies to the other long lines across the project. No logic changes, so the existing tests should pass untouched. At most, a test could confirm that mixed-case schemes still match and that arguments containing spaces are still rejected.